The leftovers finder can report an installed application's own Library data as a leftover. This happens when the item's name has a team prefix or is the bundle's dotted file name. Deleting it would destroy data of an app still in use. Anything the inventory already lists as an installed app's related data must never count as a leftover.

Right now the inventory's `relatedItems` calls `nameMatchesApp` with the bundle ID and the bundle file name without extension. That way it picks up names like "ABCDE12345.com.example.editor" or "Dotted.Name.Tool" as the app's data. The leftovers finder, `examine`, decides by `leftoverIdentifier` against the set of installed identifiers and by the workspace look-up. Those tests don't know about team prefixes or bundle file names, so an item can pass them and be reported even though the inventory gives it to an installed app. The two views disagree.

I want a single predicate, `ownsLibraryItem(app, name)`, declared next to `nameMatchesApp`. It returns false when the app has no identifier. `relatedItems` will use it, and `examine` will reject any entry it matches for some app, so the two can't drift apart. That means `examine` needs the apps span, not just the identifier set. The check goes before the workspace look-up, which stays last because it's expensive. The `findLeftovers` doc needs updating.

The test should install a team-prefixed container and a dotted-bundle support folder. It should assert that the inventory relates both and that only the missing app's cache is reported.